Reading the screen in a tick is a set of loose calls on the source: a readiness check, a per-zone average and an end call that gives the frame back. Each caller has to pair them by hand, and the Wayland source tracks where its frame was kept with extra state. A missed end call leaves a frame held from the desktop. What is wanted is a tick that a caller owns, plans its zones on, reads averages from, and that gives the frame back by itself when it goes. The Wayland capture tests need to exercise reading that way.

Today these tests drive the Wayland source through its old tick calls. The tick helper calls available() and turns the result into ready, not ready, or the text of the Error it threw. showsPicture calls available(), reads kRects with readAverage in turn, comparing each with expectedAverage until one differs, and then calls source.endTick() so the frame goes back to the desktop. The two zone tests also call source.zoneAverage(0, {0, rect}, unused) directly. On the source side, available() pins the frame and sets Pin::Tick. beginTick and endTick toggle inTick_. grab releases only when not in a tick and the pin is loose. All of this is bookkeeping that a caller can get wrong.

The source interface is moving to startTick(), which returns an owned engine::ScreenTick or null when there is no frame yet. The caller passes its zones to plan() once and then asks average(index, buffer) per zone. Ending the tick becomes the object's destruction, so endTick, beginTick, zoneAverage and available go away, and these tests must follow. I keep the tests' shape rather than adding a test-only shim on the source, because the point is to exercise the same path the engine's ticks take.

The tick helper becomes startTick() != nullptr. The temporary is destroyed at the end of that expression, so the frame is released at once, as the old available() followed by a later release did. Errors the source reports are still expected to arrive as Error from starting the tick, so the try/catch stays. That the queued reports are raised there is probably where the Impl's startTick takes over from available(), and I still need to check it. showsPicture gathers a ZoneRequest per rect into a vector, plans them all on one tick, and compares average(i, unused) against expectedAverage(picture, kRects[i]). It returns false when no tick can be had. The comment about the tick's end giving the frame back stays true, now through the unique_ptr going out of scope, so the explicit endTick call goes.

For the direct per-zone check I add a small tickAverage that starts its own tick, plans one zone through std::span(&zone, 1) and reads index 0. It throws Error("no tick") when startTick gives null, so a missing frame fails the expectation loudly instead of comparing garbage. readAverage stays as the check of the path outside a tick. There, screenSize pins the newest frame when no tick holds one, and grab now always releases afterwards. That path has to stay consistent with the in-tick averages. The includes for span and vector come in. The local PixelBuffer in the zone tests is no longer needed, because the helpers own their buffers.

What the tests should pin down: every rect's average read inside one planned tick equals the expected average of the picture. A fresh single-zone tick and a plain size-plus-grab read agree with it. Repeated ticks keep following picture changes, which only works if each tick really lets go of its frame when it is destroyed. The state still reads CaptureState::Capturing after these reads, and errors still surface through the tick helper's text.